The drawing object code uses trailing underscores for its member fields (name_, clock_, texts_, groupsByName_ and so on), and so does the object builder that fills it from the flatbuffer data. These classes should follow the same naming convention as the rest of the codebase, which prefixes members with m_. The mixed styles make the code harder to read and review, and they invite inconsistent new code. Rename the members of these classes to the prefix style. Behaviour, public accessors and the data format must stay exactly as they are.

DrawingObject keeps its state in private fields with trailing underscores: name_, visible_, layer_, origin_, clock_, triggers_, lineGroups_, polygonGroups_, texts_, groupsByName_ and pointsByName_. The header's inline accessors return these directly. The implementation file uses them in several places. The constructor seeds origin_.x and origin_.y together with their base values. registerGroup and registerPoint fill the name maps. group() and point() look names up. updatePoint passes clock_ into evaluate for both channels. updatePoints walks origin_, then polygon and line groups, then texts. setSweepMode iterates texts_. ObjectBuilder follows the same pattern with object_ and switchedGroups_.

Nothing is broken in behaviour. What is missing is consistency: these classes use a different member style from the m_ prefix I want everywhere. I will rename each member to its m_ form with the rest of the name unchanged, for example clock_ to m_clock and groupsByName_ to m_groupsByName. A reader can then map old names to new ones at a glance. I am keeping the public accessor names name(), clock(), origin(), lineGroups(), texts(), triggers() and the others. Renaming those would ripple into callers and is not part of this job. Only private storage changes, so code outside these classes should not notice.

I could also reformat or reorganise while I'm in these files. I'll resist that and keep the change purely mechanical, so review reduces to confirming that each replacement is one-to-one. That includes member declaration order in the header. The constructor's initialiser list, name, visible, layer, must still match declaration order or compilers will warn. The loop in updatePoints over the initializer list of &m_polygonGroups and &m_lineGroups keeps polygons before lines. The order in which events are concatenated is observable, so it must not flip by accident.

The header and the builder have to change alongside the implementation file, because the builder's own object_ and switchedGroups_ fall under the same convention. I still need to check other parts of the project for classes that share this style or reach these fields through friends or macros. If a friend or test touches the fields directly it will fail to compile, which at least makes any miss loud rather than silent. Comments that mention members by their old names should be updated too. I'll search for any remaining trailing-underscore identifiers in these files after the rename.

No new behaviour means no new test is strictly required. The existing tests should pass unchanged and act as the check. Those are probably tests of point evaluation against the clock, name lookups where later registrations replace earlier ones, per-text event concatenation and sweep-mode re-measuring. If coverage is thin, a test worth having builds an object with named groups and points. It would then check that group() and point() return the last registered entry and that updatePoints emits events in the expected order. That pins down the parts a careless rename could disturb.